JPEG XL pictures are not recognised. Asking for the graphic file type of a JPEG XL file gives back nothing useful, for either the bare codestream or the ISO-BMFF-style container, and asking for its pixel size gives no dimensions. Callers that sort, list or size pictures by type therefore treat these files as unknown. I want both forms reported with the type string "jxl", and their width and height read from the codestream header wherever the container keeps it. Detection of every format that works today, including HEIF, HEIC and AVIF, must stay as it is.

Today GetGraphicFileType reads four bytes and branches off to the WebP check when the RIFF case applies. Otherwise it rewinds to the saved position, asks HeifTypeOf first and only then falls back to FileTypeOf on the four bytes. FileTypeOf knows BMP, JPEG and a set of 32-bit big-endian magic values, but nothing for JPEG XL. GetGraphicPixelSize then dispatches on the type string, so a file that gets no type also gets no size.

The bare codestream is easy to spot: its two-byte signature fits in FileTypeOf beside the JPEG and BMP checks, and I take the bytes from kJxlCodestreamSignature in the shared JXL header so that this unit and the thumbnail code's GetGraphicClass cannot drift apart. The container is harder. It opens with a 12-byte signature box, so the first four bytes are only its size field, 0x0000000C, and the rest has to be read and compared against kJxlContainerSignature. That is why I reorder the function. I run FileTypeOf first, then try the container only when nothing matched and the size field is 12, and return any hit at once. Only after that do I rewind and call HeifTypeOf. If the container read comes up short or the bytes don't match, the rewind means HeifTypeOf still sees the stream from the start. I believe a HEIF ftyp box can't be 12 bytes long, so the two shouldn't collide. I still need to confirm that none of FileTypeOf's 32-bit magic values can open a real HEIF file, because moving FileTypeOf ahead would change how such a file is typed.

For the size I don't walk boxes here. JxlCodestreamStart fills a 32-byte buffer with the start of the codestream whatever the container is, and ReadJxlCodestreamHeader parses that buffer. If the parse fails I leave the size untouched. A width above INT32_MAX is rejected, since TSize holds signed sides. No bit depth is reported for JPEG XL.

Tests should cover: a bare codestream and a container both typed "jxl"; a stream starting with 0x0000000C but not the JXL signature falling through to HEIF or empty; a truncated container; and a file whose header declares an out-of-range width coming back with no size. Registration through RegisterJxlUnit, GraphicKind::Jxl and the thumbnail path belong to the same feature, elsewhere.